A bump-map effect asked to compute light vectors for a mesh with no vertex array can still get past the index-fit check. Such a mesh, for example one loaded with normals and an empty index list, counts as fitting. The effect should then log one line naming the mesh as having no vertices, and it should write no light vectors.

BumpMapEffect::ComputeLightVectors already skips meshes whose colours or texture coordinates are too few, and the existing test for that case expects nothing written. A mesh whose mVertices is null is a different case. An empty index list fits no vertices just as well as any count, so IndicesFit() is true. A guard that relies only on the index check probably does not stop such a mesh before the vertex positions are read. I want an explicit null check on the vertex array in ComputeLightVectors. It should log "BumpMapEffect::ComputeLightVectors: '<name>' has no vertices" using the mesh's name and then return before any light vector is touched. That fits the single-line logging the decal meshes use when they drop geometry that does not fit.

The test builds the square with normals but no indices, nulls the vertex array and names the mesh "square". It asserts IndicesFit() first, so that the test really covers the case that passes the fit check. It then expects exactly one captured message, with an empty prefix before the '|', and all four light-vector colours still UNSET. The test file needs <string> for the expected vector of std::string.